Too many pairs in the Galerkin integral fall back to the long-double closed form, which is far slower than the double one. The double closed form is allowed only under a fixed, pessimistic bound on its loss of digits, even though for most pairs well past that bound it stays accurate. The cost figures used to choose between means are also out of date. I want more pairs answered by the cheap means at the same accuracy. Results must stay independent of the order of the pair, the unit of length and the orientation.

Today galerkin_integral orders the pair by comes_first: larger spread first, then by place. It tries the far expansion, then computes R⁴/(A·A') as `loss`. The double closed form is used only when loss ≤ kDoubleLoss (1000) and it costs no more than Gauss–Legendre. Past that, it picks quadrature or the long-double closed form using kExtendedCost = 5, then a split, then long double again. R⁴/(A·A') is only a bound within a factor 3 of the worst cancellation. Most pairs above 1000 lose far fewer digits than it suggests, so they pay for long double needlessly. Remeasured, long double costs about 14 parallel closed forms in double, not 5. Perpendicular pairs add a factor of 1.6 in double and 2 more in long double.

The fix is to let the closed form judge itself. closed_form_integral needs to return an estimate of its rounding: the magnitudes of its terms' parts over |I|. That is a change in the closed-form file, which probably also reworks its sums into a canonical frame so the estimate itself is scale-, mirror- and rotation-invariant. I keep the double result when twice that estimate times 2⁻⁵³ is at most kClosedFormRounding (4e-13), and try it only up to a loss of 1e5, beyond which it has not been seen to pass. Below 1000 it has always passed, which I use for ordering. I write the check as a negated ≤ so a NaN estimate falls through to long double. Simply raising kDoubleLoss would trade accuracy for speed blindly. The estimate does not.

Ordering matters for cost. The far expansion gets a first attempt with FarOrderBound::any_shape, an order needing no moments. It runs only when the boxes are apart: it cannot converge where rectangles touch, so boxes_apart gates it. For parallel pairs with loss ≤ kSurelyAccurateLoss, the double closed form is cheaper than computing moments, so it comes next. Then comes the own_shape expansion, then the closed form for everything else up to 1e5, unless the closed form was already tried. Only after that do quadrature and extended costs compete. The far_expansion_within signature and boxes_apart need checking in their header.

I split the canonical ordering so the spreads are computed once, and equal_spread decides both_ways. comes_first_by_place now tests the axis before building its arrays. same_rectangle only needs checking when sizes are equal. Unequal spreads cannot be the same rectangle.

The split also needs repricing. With kSplitMargin at 2, the rest is close to b and needs many points. At 8 the rest is 16 half-sides away, where 3×3 points suffice. split_integral should take the extended cost as its budget. It returns false if its closed form plus potentials would cost more, and we fall to extended_closed_form_integral. The closed_form helper used for the near part also goes through the estimate before falling back.

Tests should pin accuracy against the reference integral over the grid of pairs. That includes a small b lying beside a's long side, which exercises the split and the estimate near cancellation. The scale-free and place/orientation test must still hold to 1e-12, since the estimate now decides the path. If two units choose different means, the results differ more. Its failure message should print the rectangle so a failing pair can be reproduced.